The launcher's temporary directory handling is only a placeholder today. It takes whatever the system temp path reports, without checking that it can be written, has no fallbacks, and ignores whether a failure should be fatal. Paths containing "!" as a component ending, or whose long form the code page cannot express, are accepted without complaint. The launcher's own private temp directory is never created, and emptying a directory does nothing. I want a robust choice of temp directory that falls back through sensible locations and honours the existing configuration settings for long paths and local app data. I also want a restricted launcher temp directory and real cleanup.

Right now `getTempDirectoryWide` calls `GetTempPathW` into a `MAX_PATH + 1` buffer and returns an empty string on failure, and it ignores its `required` argument. `getTempDirectory` simply converts that result with `wideToAnsi`, so an unrepresentable path silently degrades. `removeDirectoryContents` is an empty body. The header declares `createTempFileName` and `createLauncherTempDirectory`, but I don't find either defined here. Nothing verifies that the chosen directory accepts new entries, and nothing keeps the 8-bit and wide forms consistent.

I plan to choose the directory once and cache both forms together in a small state struct. The selection walks an ordered list of candidates: the local app data shell folder (under a "quandrel" subdirectory, only when the local-app-data setting is on), the temp path, `USERPROFILE` plus AppData\Local\Temp, `HOMEDRIVE`+`HOMEPATH`, common app data, Windows\temp, c:\temp, c:\tmp, the Windows directory, and finally c:\tmp with creation. A candidate is taken only if both its 8-bit and its wide form pass. Keeping the two forms paired from the same source seems better than deriving one from the other, because a conversion could name a different directory. The shell folder functions are looked up by name from shell32. If either one is missing, those candidates are skipped rather than failing the load.

The checks need care. A path with "!" followed by a backslash, or ending in "!", is rejected and reported as a bang. For the first five candidates the 8-bit test resolves the long form with `GetLongPathNameA`. A "?" in it means the code page lost characters, and that rejects the candidate when the long form is required. When the prefer-long setting is on, the long form replaces the path if it differs and fits. The wide test rejects paths whose `FoldStringW` precomposition changes length, both for the path and for its long form. Usability is finally proven by creating and removing a probe subdirectory with a pid-and-rand name.

A second pass retries candidates one to four without requiring a representable long form. It skips any candidate whose first pass saw a bang, since a bang never goes away. Edge cases to watch: `HOMEPATH` gets only the capacity left after `HOMEDRIVE`. The `fits` helper treats zero and values at or above `kPathCapacity` as failure, and when no wide long form is available the wide test just probes the path. If nothing qualifies, `getTempDirectory` raises `kMsgNoTempDirectory`, and the wide variant does so only when `required` is set.

For the launcher directory, `createTempFileName` uses `GetTempFileNameA` with prefix "vxl" and falls back to a rand-based name. `createLauncherTempDirectory` appends "_dir" and the time, then creates the directory with the descriptor built from `kLauncherTempDirSddl`: protected, full inherited access for administrators, the owner and local system. It retries up to ten times and otherwise raises `kMsgLaunchFailed` with "7". The header needs `common/Handles.h` for `local_ptr`, a declaration of `buildLauncherTempDirDescriptor`, and a clearer SDDL comment. `removeDirectoryContents` refuses empty or "."-prefixed paths and deletes files. It recurses into subdirectories while depth is above zero and records names it couldn't remove.

Tests should cover `hasBang` on trailing "!", "!\" in the middle, and "!" elsewhere. They should check that the fallback order and the second-pass skip work, using `resetTempDirectoryForTests` between cases. They should confirm the descriptor builds from the SDDL. For `removeDirectoryContents`, they should check that a relative path is untouched, that depth limits the recursion, and that leftovers are reported in the output vectors.